The record-failure tests, like the other record tests, reach straight into the test window for its controls and data connections: the command boxes, the instructions box, the Add/Find and Delete buttons, and the commands datasets. Those members are moving off the window. Controls will go behind a shared accessor, and the datasets will live on the window's session. The tests need to keep building and keep checking the same behaviour without depending on where the window stores these things. When the window's layout changes again, only one place should have to follow.

Right now the failure tests write things like window().cmdAddFind, w.txtCommand[1] and w.txtTestInstructions. FailingStation also calls window().datCommands.SetLockWait and window().datCommandsChk.SetLockWait directly. Every access assumes these are public members sitting on the QuarvilTest window itself. That assumption is going away. The UI controls are being grouped so tests reach them through one helper, and the commands datasets now belong to the window's Session().

I split the accesses by kind. The widgets get reached through Ui(window()), declared in support/MainWindowControls.h. That keeps the test-side knowledge of control names in one header instead of scattered member reads. The datasets are not controls. They belong to the session, so window().Session().datCommands is the honest path, and I don't route them through Ui. I could have added forwarding accessors on the window to keep the old spelling. That would just re-expose what the restructuring is hiding, so I'd rather change the call sites.

This file needs the new include. After that, each use changes: FailingStation::Start for the lock wait, FailingStation::Run for the AddNew, FindExisting and Delete clicks, and the test bodies that type into the command and instruction boxes or click Add/Find. The sibling record-command, two-station and library tests change the same way, including lstTestIDs and the Bookmark comparison through Session(). Helpers like ClickRow, Shown, RowOf and ListTexts still take the window as before. Whether they now go through Ui internally is worth a look in RecordTestHelpers, but their signatures don't need to change here.

One thing to watch is the short lock wait. It has to be set on the same dataset objects the commands actually use. If Session() hands back something other than the live session, the locked and read-only cases would wait the full default and pass slowly, or behave differently. The Ui accessor must also give the same widget instances the window shows. Otherwise TypeAtEnd and ClickAsUser would act on something the window never reads.

No new test is needed, because the behaviour is unchanged. What the existing cases must still pin down is this: a failed command keeps typed changes. Edits to a test removed by another program are reported. Text typed with no test shown is reported and does not land in the new record "N". Running the whole records suite after the move, with the same assertions passing, confirms the accessors reach the real objects.